Two kinds of duplication in the main form cause trouble. First, `BindComponents` lists every data-entry component by hand, including the five numbered rows of past jobs and courses. The data field table already names the same components. Adding or renaming a field means editing both places, and they can drift apart without anyone noticing. Second, Windows handles are released by ad hoc code that each file writes for itself. I want each data field bound once, from its table entry, with a clear error when a component is missing. I also want one shared way of owning handles across the project.

Right now `TForm1::BindComponents` binds every control by hand. There is a long run of `FV_BIND` calls for the edit fields (`edt_nome`, `edt_rua`, `edt_rg`, `edt_salario` and so on) and for `frase`. A loop from 0 to 4 builds names like `edt_exnome1` to `edt_exnome5` and binds ten parallel arrays of past-employment and course fields. The form also has its own anonymous-namespace `CloseHandleDeleter` and a `std::unique_ptr<void, ...>` alias. `ProcurarAtualizacoes` uses that alias to drop the thread and process handles of the updater it starts, just before `Close()`.

The binding duplication is the real problem. `DataFields()` already describes the data fields by name, so the form's hand-written list is a second copy of the same facts. My plan is to walk `DataFields()` at the top of `BindComponents`. For each entry I look up `FindComponent(field.Name)` and let the field attach itself to the form's member. If a lookup or attach fails, I throw `EComponentError` with "Component <name> not found in TForm1". A broken table then fails loudly when the form is built, instead of leaving a null member to crash later. Layout components that are not data fields keep their explicit `FV_BIND`: the page controls, tab sheets, group box, bevel, image, buttons and `frase1`–`frase4`. `frase` leaves that list, so it has to be covered by the table. I need to confirm that every name I drop, including all fifty numbered ones, really has a `DataFields()` entry, or the form will throw on startup.

The data fields are now bound before the other components rather than mixed among them. I don't expect anything in `BindComponents` to depend on that order. I still need to look at what runs after binding and at how `Attach` resolves the member, to be sure no field reaches for another component during attachment.

For the handles, the local deleter is fine here but repeats a pattern that exists in several places. The printer code has its own `PrinterHandle` class. Test fixtures call `FindClose` and `CloseHandle` by hand. `TFileStream` closes its handle in its destructor. I prefer one shared owning template, parameterised by the release function, plus a name for the kernel-handle case, over another local deleter. The form then holds the thread and process handles as const owners that release at the end of the scope, which matches the existing comment that Folhavida does not wait for the updater. Once that happens, `<memory>` is no longer needed in this file, so I drop it.

One edge case matters. A null handle must count as empty and must not be released; the unique_ptr this replaces already behaves that way. `CreateFileW` and `FindFirstFileW` report failure with `INVALID_HANDLE_VALUE` instead of null, so those callers must check before taking ownership, or convert the value first. The file stream needs that conversion, and the find-files test checks first.

For tests, constructing and showing `TForm1`, as the main-window fixture already does, exercises the table-driven binding. It will throw if any field name is missing. It is worth adding a check that each `DataFields()` entry resolves to a component on the form. I'd also pin down that a missing name raises `EComponentError` with the name in its message, if that can be arranged without a special form. The handle template deserves its own small tests: it releases exactly once, does nothing for an empty handle, and can be moved.